Merging entries is slower than it should be. Merging keeps an identity key for every record it places. Building each key copies all five fields out of the record, and that copying takes a noticeable share of merge time. Key construction should be cheap, and entry identity must behave exactly as before.

Right now EntryKey stores a std::array of five QByteArrays taken from record.fields(). So every key built during a merge allocates and copies each field. Equality is the defaulted operator== over that array. matches() compares each stored field's size and bytes against storedLength and characters of the other record. Since a merge builds one key per placed record, those copies add up. I'll have the key hold the EntryRecord itself. Copying the record is probably cheaper than copying its fields out one by one, though that is worth confirming against how EntryRecord copies.

After the change, matches() reads both sides through storedLength and characters. It keeps the rule that only the stored characters count and trailing bytes are ignored. operator== can no longer be defaulted, because comparing whole records would count those trailing bytes. So it has to go through matches(other.record). The parameter gets renamed to avoid shadowing the member. Any hashing of EntryKey, and any code that read key.fields, still needs a look. Tests should pin that records differing only after their stored characters compare equal. They should also pin that a length difference in any single field, including an empty field, makes two keys unequal.